The salary-slot basics (how many slots exist, which slot holds text, where earnings end, and how a slot number maps to a name like "a07" and back) currently live in the big payroll store header and its source file. Other parts of the payroll code want these helpers without pulling in the whole store and its database-facing API. Move them into a small standalone home of their own. Behaviour must stay exactly the same.

Right now the store header declares kSlotCount, kLastEarningSlot, kTextSlot, slotName and slotOfName, and this source file defines the two functions. slotName pads the number to two digits after "a". slotOfName accepts only three-character names: an "a" or "A" followed by two digits. It returns the slot if it lies between 1 and kSlotCount, and 0 otherwise. Any code that needs only these ends up depending on the store header, its transactions and its item types. I want a separate payroll/SalarySlots.h that holds the constants and functions. The store header will include it, so existing users of the store keep compiling. While I'm moving the lookup, I'll rename it to slotNumber, which reads more naturally beside slotName.

In this file I drop the two definitions, which probably go to a matching source file next to the new header. I switch the three callers to slotNumber: parseProblem, swapSlotNames and formulaProblem. Their checks stay the same. 0 and slots beyond items.size() are still rejected, kTextSlot is still rejected in parseProblem, and the net-pay field is still exempt. Any other caller of slotOfName in the project still needs a look. The alternative of leaving everything in place and just renaming the function doesn't solve the coupling. A test should pin slotNumber's edge cases: "a00", "a46", "A07", "a7", "a1x" and four-character names. It should also check that slotName(5) gives "a05" and that slotName and slotNumber round-trip for slots 1 to 45.